When the formula dialog works out a mix that cannot actually be made from the chosen raw materials, for example a 16-16-08 grade without filler, the quantity boxes quietly show negative weights such as -70.00. Nothing marks them as impossible. Users need the negative weights to stand out in red, and a plain warning line in red under the total explaining that this grade cannot be mixed from these materials. The computed weights should still be saved as they are, and both cues should clear once the mix becomes feasible.

Today the dialog shows the total in three places: after a quantity loses focus (FORMQTY then total_ set from cpFormQ), at the end of refresh(), and on first show in showEvent. Each place sets only the total label. The editor apparently already knows when a mix is infeasible. The editor exposes a cpWarning string and a per-row weightNegative(n). The dialog just never shows either. So the missing piece is presentation. I am not changing the calculation or what Save stores. The test checks that QTY1 is still saved as -70.

Rather than repeating the new display logic three times, I'll collect it into one showTotal() and call it from all three spots. It sets the total, puts cpWarning into a new warning label that is visible only when the text is non-empty, and recolours each qty_ entry's Text role to red when weightNegative(n) holds. Otherwise it sets the dialog's normal text colour. Resetting explicitly matters, because after switching to filler and recalculating, a previously red row has to go back to normal. To place the warning under the total, the total and warning go into a vertical layout that takes the stretch slot the total used to have. The warning gets a red WindowText palette, word wrap for the long Thai message, and starts hidden.

The test should pin down several things. The warning is hidden initially. After a no-filler calc only qty1 is red and the others keep the normal colour. The warning text is exact and sits below the total. Save keeps the negative weight. Reopening the saved record shows the warning immediately, which exercises the showEvent/refresh path. Choosing filler clears both cues.